Every resource tracked during a parallel run carries its own full-size output path buffer, one per resource of the run, whether or not anything is being extracted. On archives with many resources this makes the per-run bookkeeping much larger than it needs to be, and in non-extract modes the buffer is never used at all. I want that memory spent only when a resource's output file is actually begun during extraction. Extraction output paths, the "Cannot write" message and the outcomes must stay exactly as they are.

Today RangedResource embeds char path[PATH_BYTES] directly. The run keeps one of these per resource, so the whole path array is paid for on every entry, even in modes other than MODE_EXTRACT where BeginFile is never called and the path is never read. WorkOnRange passes r.path to BeginFile, which takes it as a reference to an array of PATH_BYTES and fills it with snprintf bounded by PATH_BYTES. FinishResource reads it again in the extract branch, both for EscapedName in the "Cannot write" report and for EndFile.

I will make the member a std::unique_ptr<char[]> and allocate PATH_BYTES only in WorkOnRange, just before BeginFile, when plan.mode is MODE_EXTRACT. Shrinking PATH_BYTES would limit which paths can be handled. Keeping a shared buffer per worker does not work either, because the path has to outlive the worker that begins the file: FinishResource needs it later. So lazy per-resource allocation is the narrowest fix. BeginFile then takes a plain char* and documents that it needs PATH_BYTES of room. Its snprintf already bounds the write by PATH_BYTES, so that bound remains the contract. I still need to check whether any other caller of BeginFile passes a real array and whether <memory> is already included.

The edge case that matters is a null pointer. Outside extract mode r.path stays empty. That holds only while every dereference sits behind a MODE_EXTRACT check. FinishResource's uses are inside one, and the allocation sits right next to the only BeginFile call. If BeginFile fails, the buffer stays allocated and is freed with the resource, which is harmless. Tests should cover a non-extract run over many resources finishing normally. They should also cover an extract run producing the same file paths as before, and a forced write failure still reporting "Cannot write" with the escaped path and ending the run.